When "Factory Default" is chosen from the File menu, the editor only shows an information message. It never asks for confirmation and never sends the reset to the processor. The user should be asked to confirm, and only a confirmed choice should restore the processor's factory settings.

Today the menu handler calls Conn().FactoryDefaultClick() and returns if that fails. Otherwise it calls Dlg->ShowInformation with "SID_RETRUN_FACTORY". The comment there says the real confirmation would come later with the preset dialogs. So the action ends in a notice and does nothing more. The dialogs side now has a factory confirmation dialog, exposed through WindowDialogs as ConfirmFactoryDefault(). The handler should chain the three steps: FactoryDefaultClick() as the precondition, then the user's confirmation, and only then Conn().SendFactoryDefault(). I still need to check that SendFactoryDefault exists on Connection and does what its name says. With short-circuit evaluation, the dialog never opens when the precondition fails, and nothing is sent when the user declines.

The test dialogs fake gets a ConfirmFactoryDefault override that records "factory" and returns FactoryAnswer, which defaults to false. Tests should pin three cases. Declining sends no frame. Accepting sends the factory-default command. When FactoryDefaultClick() refuses, for example probably when offline, no "factory" call is recorded.